Saving tags to many files at once is slow: each file is written, checked, renamed over its original and the folder flushed to disk, one file after another. Saves of several files should be grouped so the costly disk waits are shared. A file changed by another program meanwhile should fail on its own, and a group that is given up should leave every original untouched.

Today SideFile::Replace names the side file, renames it over the target, then opens the folder and fsyncs it so the rename itself reaches the disk, and then closes its descriptor. That folder fsync happens once per file. When many files in one folder are saved together, that is one folder flush per file where one flush for all of them would do. I split Replace in two. Rename does the naming, the rename and the closing. A free FlushFolder function opens the folder with O_DIRECTORY, fsyncs it and closes it. Replace becomes Rename followed by FlushFolder(folder_), so current callers keep the same behaviour. The header also needs Rename and a Folder() accessor so a group can flush each folder once after all its renames.

The rewrite path gets the same split. One step makes the checked copy and starts its writeback. The other step, PutInPlace, does the fsync and the rename. A test should show that files waiting in a group stay old until Finish, that an original changed by another program fails alone with its reason, and that no side files are left behind.